The install configuration can only describe the local encrypted database file. A team that wants its desktops to share one PostgreSQL database has no way to say so. The [store] section should let an installer choose between the local file, which stays the default, and a team database. It should also name how to reach that team database. Its password must never be written into this file.

Today InstallConfig::defaults fills hosts, the database password, the time format and maker details. fromFile overrides each of these from its section through valueOr. Nothing records which store engine to use. The rest of the work, such as Database::isTeam, dialect-aware SQL and id sequences in the category code, needs a configured choice to act on. So the struct gains storeKind, teamService and teamConninfo. storeKind defaults to "local" so that existing installs behave as before. The other two stay empty.

In fromFile I read kind, service and conninfo from [store]. I trim all three, and I lowercase kind, so "PostgreSQL " still matches "postgresql". I don't lowercase the service name or the conninfo, since those may be case-sensitive. There is no password key for the team database: libpq reads ~/.pgpass. Whoever opens the store probably still needs a look for how to treat an unknown kind or a team kind with neither service nor conninfo. A test should check three things: the default is local when the key is missing, kind is normalised, and service and conninfo come back trimmed but otherwise unchanged.